Country save files older than format version 0x2006 load without any promotion/relegation links between league levels. Clubs in those saves never move up or down between divisions, while newer files work. Older saves should get working promotion and relegation when loaded.

Right now CCountry::Read loads the country, makes sure the national team exists, and then does a rescale step for files older than 0x2007. Nothing builds the structures that link one league level to the next. Newer files probably store those pools themselves, but anything before major version 0x2006 has none. The data needed to build them is already on the country after reading: the league script in m_s16Misc200, the per-level relegation counts in m_u8Relegation, and m_u8FirstReserveLevel. So I will fill a settings struct from the league system with those values plus m_iIndex and call its pool generator on m_pCompetitions. That way I reuse the generator rather than write a second set of linking rules just for loading.

The call must be guarded on m_pCompetitions being non-null, and it must use the major-version check so files from 0x2006 on keep the pools they store. I put it after EnsureNationalTeam so the country is fully loaded first. A test should load a file older than 0x2006 and check that each level has its pool and the right relegation counts. It should also check that a file at 0x2006 or newer gets no extra pools.